When a network station already holds the very file being copied, the copier has no way to report that nothing was actually sent. A folder's summary also cannot say how many copied files were already there. The caller then expects byte totals that cannot match. Users also want to force sending files the station already holds.

The protocol's verb enum covers a copier's messages: Pret, Remis, SansDate and, for a folder, Fichiers, Element and a Dossier line carrying four fields. Those fields are files in the folder, copied, bytes copied, and whether every file was tried. A helper's Fait carries the cause, code, detail and the no-dates flag. Nothing lets the copier say a file was skipped because the station already held it. Nothing lets the program ask it to send anyway either. So when the copier skips files, the caller's check that bytes copied equal the expected total fails.

I will add two verbs. AJour goes from the copier for a single file. Toujours goes from the program, sent before the credentials, so the copier reads it first and then the identity. I will append a fifth field to Dossier, counting the copied files that were already there. I will also append a flag to Fait. Appending keeps the existing field positions intact. The receiver must treat ajour greater than copies as a broken conversation, and must reject AJour during a folder copy. When ajour is nonzero, the byte check relaxes from equality to at most. Tests should cover both of those rejections and the relaxed byte comparison.